When the print-out file is named first and a later input in the configuration (for example the shoreline or the cell-spacing file) is that same file, a later set-up error still writes the held print-out over the input. The run should stop before the input is touched.

Right now CFGIN checks only at the very end, after checkCapacities, whether the open print-out (IUPRT) is one of the inputs. If so, it drops the print-out and stops with "Cannot not open prtfil file". Any stop that comes earlier, such as a bad DT value after INIFILE, fires while the print-out is still held. That stop then probably writes the held print-out over the input the user named. The check has to run at the point where each input is named, not after the whole file is read.

I'll make a small helper that compares the open print-out's name with the name just given, using Files::sameFile. On a match it drops IUPRT and calls ERRSTOP. I'll call it from openInput after the name is recorded, and from the NOTE open kind, since names given in the NOTE kind are not opened here. Then the old end-of-run check can go. The tests should set PRFILE before INIFILE, and before DXFILE, then give a bad DT line, and expect the prtfil message with old.dat left unchanged.